Every entry in the result list currently carries its own little lambda that does nothing but return one member of the Ergebnis. Six entries means six near-identical lambdas, and test entries have to repeat that pattern too. The list is meant to be the single readable place where a result is declared, so each entry should simply say which value of the recalculation it shows. Adding or checking an entry should not require writing or reading a function body. The texts and values produced for each result must stay exactly as they are.

Today ErgebnisEintrag holds a function pointer, wert, taking an ErgebnisQuelle and returning a long double. Each of the six entries in Ergebnisliste fills it with a captureless lambda such as one returning q.ergebnis.GrundBetrag. ErgebnisTextAnhaengen calls eintrag.wert(quelle) and formats the result with the pattern chosen by the entry's art. Every reader only names a member; none computes anything. The entries wrap across two lines each, and the table is harder to scan than it needs to be.

What I want is for an entry to state where its value stands, not how to fetch it. A pointer to a long double member of Ergebnis, stored as feld, does exactly that. Each entry then ends with something like &Ergebnis::GrundBetrag and fits on one line. Member pointers are constant expressions, so the array stays constexpr, just like the function pointers from captureless lambdas did. I add a small inline ErgebnisWert(eintrag, quelle) that returns quelle.ergebnis.*eintrag.feld. The formatting code calls that instead of the pointer, so there is one place that knows how a value is read.

The alternative the code suggests is to keep the function pointer because ErgebnisQuelle was built to grow. The comment foresees a surcharge computed in a later step, whose struct would sit beside the Ergebnis, and a reader lambda could reach into either. With a plain member pointer into Ergebnis, that later result cannot be named. I accept this. When the second struct arrives, the entry gains a member pointer into that struct beside feld, and ErgebnisWert follows whichever one is set. That keeps entries declarative, which is the point of the list. So I rewrite the ErgebnisQuelle comment to describe that path rather than "its entry reads from that". I also update the header comment to say the entry's field tells where its value stands instead of calling it a reader.

Edge cases are few. Every member used (GrundBetrag, SplittBetrag, GrundMittSatz, SplittMittSatz, GrundGrenzSatz, SplittGrenzSatz) must be long double for the pointer type to fit. If any were a different type, the aggregate initialisation would fail to compile, which is the right failure. The Satz percent suffix and the pattern selection stay untouched. So do the key lookup in ErgebnisPosition and istBetrag. Since ErgebnisQuelle still converts implicitly from Ergebnis, callers passing an Ergebnis to ErgebnisText keep working.

Other code constructing an ErgebnisEintrag directly must change with it. The CentBetrag test builds its own constexpr entry with a lambda returning SplittBetrag, and it becomes &Ergebnis::SplittBetrag. Its comment about the entry's own reader becomes the entry's own field. Anything else in the project calling .wert on an entry probably exists, perhaps in the CSV or JSON writers or the window. It still needs a look and should go through ErgebnisWert; the compiler will point each one out.

For tests, the existing parameterised text cases already pin the outcome. Each key must produce the same text in both forms with the same separators as before. The CentBetrag case should keep showing that a test-only entry pointing at SplittBetrag reads 1234.565 from that member and formats it with cents. That confirms ErgebnisWert follows the field of the entry given, not some fixed member.